Routers are starting to send challenges: a datagram with a cookie that the unit must echo back to prove it really asked for traffic. Today the unit's trunk side does not recognise that packet type and drops it as unknown, so routers never get an answer. The unit should echo the cookie, with its own id, to the router that asked. A forged challenge in a router's name must not turn the unit into a traffic source towards it.

`HandleDatagram` currently gets only the bytes and length, parses them, and dispatches on packet type. Anything it does not know falls to the default branch and is discarded with a throttled "unknown type" log line. The packet factory has no case for a challenge or its answer either, so both types are refused before they reach the switch. `DrainTrunkSocket` already holds the sender address and checks it against the configured routers before handing the datagram on. So the piece missing for a reply is the sender: I'll pass `from` into `HandleDatagram` and reply to exactly that address with `sendto` on the trunk socket. I won't use `SendPacket`, which probably goes to every router and would answer routers that never asked.

The reply reuses the cookie bytes unchanged and adds `mDeviceId` and `mTag`. I refuse cookies longer than the packet's maximum, and I cap answers with a simple per-second window: a start time and a counter, reset once a second has passed. That bound lives in the class header so tests can compare against it. Unanswered challenges get a throttled log line through a new counter in `CReceiveDiagnostics`. The factory needs both new types. The existing factory tests used 6 as an "unknown" type, so that value moves to 8, and the short-header test gains entries for 6 and 7. Tests should pin down:
- the exact answer bytes;
- that the answer goes only to the challenging router, and not to another router or a stranger;
- that a 65-byte cookie gets no answer;
- that a flood of 100 challenges yields at most the cap, with "unanswered" in the log.